A large device answer is held in memory more than once. The read buffer is filled out to the whole receive room up front, and cleaning then copies the answer into a second string. Big replies, such as a file fetched over RCI, should be read and cleaned without doubling their memory cost.

Right now `ReadResponse` builds a `std::string` of `capacity` zero bytes before anything arrives. `CleanResponse` then takes the raw answer as a `string_view` and writes the payload into a separate `cleaned` string. `RunBatch` moves that second string into `record.response`. So a big answer exists twice at once, and even a small answer pays for the full receive room. I'll change `CleanResponse` to take the response by reference and reduce it in place, and `RunBatch` will then move `raw` itself.

On the read side, I reserve the capacity and grow the buffer one bounded block at a time, shrinking it back to what actually arrived. That way no stray zeros remain after a short or failed read, and the overflow path for full buffers keeps working. The free `tervane::CleanResponse` needs the same in-place signature, and all callers need a look, this test among them. A test should check that the logged cleaned response is still byte-for-byte what it was before.